Dropping many files at once keeps the main loop busy for too long. Every file's import is started on a turn of its own, settings are loaded for each file, and when the worker finishes hashing or copying, all its results arrive on the main executor. A call or redraw that comes in during that time waits for the whole batch. Importing a large drop should leave the loop responsive, while each file's import still starts and ends exactly once.

Today `handle` starts one import per file, each on its own turn of the main executor, and `handleOne` gets the settings itself for every file. After a check and hash, or a copy and meta.json write, each result comes back through the main executor separately. With a hundred files that means a hundred main-thread steps lined up back to back, and anything posted meanwhile only runs after all of them. I want `handle` to start every file together on one turn, pass `handleOne` a single `OstrelSettings` loaded once, and route the worker's results through a shared handback object (a `Handback`, held as `handback_` and shared with the worker's steps). That object collects finished steps and posts one main-executor turn that takes at most `stepsPerTurn` (16) of them, then reposts itself if more remain. I could post a separate task per result, but that grows the queue per file. Draining everything in one turn would block the loop, which is the problem I'm fixing. Bounding each turn keeps both the queue and the per-turn cost small. The header comment and `handle`'s contract need updating to match.

The test should pin these counts: one main turn starts all the files, the worker runs `count` steps, and exactly one main task is pending afterwards. A task posted while that one waits runs after the first batch, by which point exactly `stepsPerTurn` imports have been reported. Total main turns come to ceil(count / stepsPerTurn), plus the foreign one. The second phase needs the same number of turns. Every import is created and ended once, and it leaves one folder.